When a new episode is numbered in a podcast feed, it is given a random guid. Running the same command on the same feed twice therefore produces two different guids, so output is not reproducible and tests cannot compare it against fixed expectations. I want the guid to be derived from the show, the episode number and the episode's date. The same input should always yield the same guid, while a different episode, show or day should yield a different one. It must also never duplicate a guid that another item in the channel already has.

Today NumberNewEpisode scans the channel's other item children and reads each one's episode number through ReadEpisodeTags. It keeps the highest whole number from one, then writes a guid into the new item from QUuid::createUuid() with isPermaLink set to false. Finally it sets itunes:episode to highest + 1. The random UUID is the whole problem: identical input gives different output on every run. Nothing checks it against the guids already in the feed, although a clash is practically impossible with random values.

I'll switch to QUuid::createUuidV5 with a fixed namespace UUID. The name joins the channel's link and title, the item's pubDate and the new episode number with newlines. Link plus title identify the show, and the number and date separate episodes and days. Missing elements count as empty text, which keeps this stable for sparse feeds. A name-based UUID can legitimately repeat, though, for example when an existing item already carries the guid produced from the same inputs. So while scanning I also collect the trimmed text of every sibling's guid. If the candidate is among them, I append another newline to the name and hash again until it is unique. I compute the number string once and reuse it for both the name and itunes:episode. For the episode read I go straight to the itunes:episode step with FindStep, using the item, channel and rss scope, and trim the text. I only need that one value, and this is probably lighter than the full ReadEpisodeTags pass. Whether the two ever disagree for a sibling still needs a look.

A test should pin that two runs on the same feed give the identical guid. Changing pubDate, link or title, or the existing highest number, should change it. When the computed value is planted as an existing sibling guid, the new item should get a different one. The isPermaLink attribute and the episode number should stay as before.